A pilot name containing a character the ECU cannot take is not handled cleanly. Accented Latin-1 names such as "Jörg Müßig" should be accepted and written to the ECU exactly as typed. Names with letters outside Latin-1, such as "Łukasz", or with an emoji should not be sent. The dialog should stay open, restore the box's earlier text, and tell the user which character is the problem, for example: The character "Ł" cannot be sent to the ECU. Today users get no such explanation, and a wrong name could end up in the ECU.

The pilot-name test is data-driven, with the columns typed, textAfter and written. When the dialog should stay open, the test checks three things: the box holds textAfter, the PilotForm is still the open dialog, and the ECU received no command lines. Otherwise it checks that nothing beeped and that the WSN line went out. The rows cover 16 and 17 characters, a comma, a line feed, a carriage return and an empty name, all ASCII. Nothing checks what happens with other characters, and nothing checks what the user is told. The ECU line is probably encoded as Latin-1, so anything beyond that range would likely arrive mangled.

I want Latin-1 accepted, since German names and the like are common and the ECU can store them. Anything outside Latin-1 should be refused with a message naming the offending character. I don't want to silently strip or replace the character, for example with "?". That would write a name the pilot never typed, and the user would not know why it changed. Refusing matches how commas and line breaks are treated now: the box goes back to its earlier text ("Name" in the fixture) and nothing is sent.

The tricky edge is a character beyond the BMP. A rocket emoji is two UTF-16 units, so a naive per-QChar check would report a lone high surrogate, which renders as garbage. The check has to walk code points so the message shows the whole character. The message text is user-visible, so the dialog code has to produce exactly "The character \"…\" cannot be sent to the ECU."

For the test, I'll add a message column with an empty default for all existing rows. In the stay-open branch, I'll compare fx.ui.messageTexts() against an empty list or against exactly that one message. This also pins down that the comma and line-break cases stay silent and that the rejection is reported once. I'll add three rows. The first has Latin-1 letters, written verbatim as 1,WSN,4711,Jörg Müßig. The second has a letter outside Latin-1. The third goes beyond the BMP, and its message must carry the full emoji.